Every place in the plug-in that needs a skin picture decodes its own copy. That includes the alert panel, its button and icon images, the new-folder panel, the splash screen, the file browser and the editor's knobs and buttons. Each open editor repeats the work, and so does each alert that is shown. We want all editors and dialogs in one process to share a single decoded copy of each skin picture. Windows should then open faster and use less memory, and the shared copy should also serve the 2x pictures the editor sizes need.

In this alert component, loadButtonImage and loadIconImage map a kind number to a role name such as "cancelButtonImage" or "warningIconImage". Each call goes through SkinImages::load, and the constructor loads "alertPanelImage" the same way for the background. Nothing is kept between calls, so every alert that is built decodes its panel, icon and button pictures again. The same pattern runs through the new-folder panel, the splash screen, the file browser and the editor. As I understand SkinImages, it decodes a picture from the skin each time it is asked.

The fix I want is to route every lookup through SkinImageCache::getShared, a cache shared by the whole process and keyed by role name. This file keeps its switch statements and role strings exactly as they are; only the call and the include change. I prefer one shared cache over caching inside each component because SkinPicture is also moving to the cache, for both the 1x picture and the 2x one. The editor's new size setting needs the 2x set ready for the first frame, which only works if every component pulls from the same store. SkinImages::load can stay for callers that really want a fresh decode, and SkinPicture's documentation still accepts both sources.

The edge cases are an unknown role and an image that fails to decode. Callers such as the editor already check isValid(), so getShared should return an invalid image rather than throw. Because juce::Image shares its pixel data, a component that changes its copy would change it for everyone; I need to check that none of these components draws into its background. A test should pin down that two alerts receive images sharing the same pixel data, and that an unknown kind still falls back to the OK button and warning icon pictures.